CondMix treats a negative Count like 0 or 1 and quietly returns element 1. It also returns success when element 1 comes back alone with a b that is not finite. Both should fail with -1, and a negative Count should write nothing, as a Count above 21 already does.

Today the guard refuses only a null In or Out or a Count above kCondMixMaxElements. A negative Count passes it and falls into the "element 1 alone" path, so a caller's garbage count looks like a valid request. I am adding In->Count < 0 to the same early check. That way, for -1, -4 and INT32_MIN, Out and the Mode 1 write-back stay untouched, just as for 22. The test that expected -4 to give element 1 drops that case. The header comment has to say "0..21".

The second gap: when element 1 is returned alone, acc.b is whatever the caller gave. Only S goes through Fin, so a b of ±infinity or NaN comes back with 0. Compositions always yield a finite b, so one Fin(acc.b) after Out->C and Out->b are stored probably covers only this case and faults through guarded. A test should pin -1, out.C still 2 and out.S still 0 for each non-finite b.